The waiting page lets the desk let a guest in or notify the employee, but it cannot invite a guest by e-mail, although the visit editor now can. The desk wants to invite a waiting guest from this page with a "Zaproś" button, usable only when the visit's time still allows an invitation and mail is set up. Letting a guest in should also behave the same everywhere, including when a scanned invitation code lets the guest in: the same checks, entry dialog and stored fields, so the two paths cannot drift apart.

Today letIn on the waiting page does everything itself. It calls desk::mayLetIn, opens an EntryDialog with the guest's name, badge and card, and then, inside storeAndRead, checks desk::mayHandOut and runs its own LetIn update. That update sets DTWEJSCIA, IDENTYFIKATOR and NRKARTY only where DTWEJSCIA is still null, so another desk that got there first is not overwritten. A local storedText helper turns an empty box into null. The page has an entry button and a notify button, but no way to invite.

There are two needs. First, invitations now exist (the Invitation and MailSetup modules, and an invite button in the visit editor), and a waiting guest should be invitable from here too. Second, a scanned invitation code must let its guest in through the same entry dialog. If the watchlist check, the dialog, the hand-out check and the guarded update stay private to this page, the scan path would copy them. So I move that sequence into an overview admission module: askEntry takes the desk, the parent widget and the visit's id, name, badge and card, and returns the handed-out values or nothing. storeEntry takes the visit id, those values and the time. letIn becomes a thin caller that still reads the clock once and still stores through storeAndRead, so the page refreshes as before. The LetIn statement and storedText move with it, and the HandedOut, Watchlist and EntryDialog includes go.

For the invitation I could defer sending until a store, as the visit editor does with its "after store" label. But nothing else is pending on this page. So, as with the e-mail notice, inviteGuest commits at once on its own. It asks for the address through desk::askInvitationAddress inside prompts().guarded, queues with desk::queueInvitation, also guarded, and calls commitWork on success or rollbackWork when the guarded call reports a failure.

Edge cases: no current visit (id 0) returns early, both in the handler and in the enabling rule. A cancelled address prompt yields an empty optional, and I return without touching the transaction. An arrival that is null must not be converted, so I check isNull before db::toDateTime. The button is enabled only when desk::awaitsInvitation accepts the arrival against the desk clock's now and desk::mailIsSetUp holds. I pass false for its second argument. Probably that means the guest has not yet gone in, which fits a waiting list, but I should confirm what the flag means in awaitsInvitation. Unlike the entry button, the invite button is not wrapped in guarded at the click; the guarding happens inside inviteGuest.

Beyond this file, the page's header needs an inviteButton member and an inviteGuest declaration. The admission module has to be written with askEntry and storeEntry carrying the old behaviour exactly, including the null-DTWEJSCIA guard. The scan box should then call the same pair, which still needs a look.

Tests should pin down several things. The invite button is disabled with no selection, with a null arrival, outside the invitation window, or without mail set up. Inviting queues an invitation and commits it. Cancelling the address stores nothing. Letting in from this page still stamps DTWEJSCIA with the clock's time and stores empty badge or card as null. It also leaves a visit already let in by another desk unchanged. Existing let-in tests on this page should pass unchanged after the move.